Dynamic meshes built with g_pCreateIndexedMesh should append index locks the same way vertex locks already append. A later draw of the kept data needs the true running index count and offset, or it reads the wrong indices.

The dynamic mesh test already pins down how vertex locks behave. They append until a draw happens, and a released buffer comes back. Nothing pins down the index side of a TDxDynamicMesh. So I can't rely on consecutive LockIndices calls adding up in the mesh data. A later lock may overwrite the first one's count, or the offset may stay at the start. I'll check LockIndices against LockVertices and make the index path follow the vertex bookkeeping, so the two can't drift apart. I won't special-case indices.

The test builds an indexed mesh with room for 12 vertices and 30 indices. It locks 6 indices, then 9, and reads GetData. m_nIndexCount should be 15 and m_nIndexOffset should be 15 * 2. That offset assumes 16-bit indices counted in bytes, which I still need to confirm against the mesh format. The two locks together stay within the 30-index capacity, so a wrap or overflow can't make the numbers look right by accident. Comparing both fields as one vector gives a single readable failure.